The returning-arrays integration test builds its parameter-array statement by hand: it allocates the handle, sets the paramset size, processed and status pointers, binds one or two integer columns, and collects each set's result and SQLRowCount. Other integration tests probably need the same setup and result reading, so this code is worth sharing. The fixture should use a shared parameter-array statement helper instead of its own copy. Every existing expectation must still hold unchanged: results in order, statuses, processed count and row counts.

Today the ReturningArraysIt fixture owns a raw stmt_ and everything around it. NewArray frees any earlier handle, allocates a new one on the given dbc, and copies the values into first_ and second_ so the buffers outlive execution. It fills statuses_ and processed_ with the sentinel kUnset (99), sets SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR, and binds column-wise as SQL_C_SLONG/SQL_INTEGER. A second parameter is bound only when second is non-empty. ResultValues binds column 1, fetches until SQL_NO_DATA, sorts the values and joins them with commas. Results walks SQLMoreResults, joins the results with "|", and can check SQLRowCount after each result's rows. Statuses turns the status array into letters through ParamStatusLetters, and TearDown frees stmt_.

None of this is specific to RETURNING. It is the normal way to drive a parameter array and read one result per set. Keeping a private copy in each test that needs arrays means each copy of the sentinel handling, buffer lifetime and result walking can drift from the others. I plan to use one shared array-statement object, included from integration/array_statement.h, and make the fixture a thin adapter over it. Whether that header already has everything needed, or needs writing or extending, is something I still have to check. The adapter keeps the fixture's own names (NewArray, ExecDirect, RowCount, ResultValues, Results) so the test bodies change very little. They only switch stmt_, processed_ and Statuses() to the handle, processed count and statuses read through the shared object.

I could also have moved only the binding and left result reading in the fixture. But ResultValues and Results are just as generic. The only fixture-specific parts are sorting and the row-count check. So the shared ResultValues and Results take a flag that says whether to sort, and Results takes a callback that runs after each result's rows. The fixture passes true plus a lambda that compares RowCount() with the expected count when one is given. That keeps the -2 "no check" convention local to this test. Sorting has to stay on here, because an UPDATE … RETURNING may return its rows in any order.

A few edge cases matter. Bind must still copy the values and keep the status array alive for the statement's lifetime, since the driver writes through those pointers during SQLExecDirect. The statuses and processed count still need a sentinel starting value, so a set the driver never reached shows up as different from a real status. The one-column case must bind only parameter 1, so NewArray chooses between a one-vector and a two-vector bind. Bind must free the previous handle before allocating, because the MASE test calls NewArray on a second connection in a loop. Bind's own failures have to stay fatal inside NewArray, so the callers' ASSERT_NO_FATAL_FAILURE still stops a case that could not be set up.

TearDown now calls the shared Free instead of SQLFreeHandle on stmt_. It has to stay harmless when nothing was ever allocated, for example when SetUp skipped. RowCount keeps its EXPECT_ODBC but reads the shared handle. The interleaved use in the MASE test has to keep working: read one result, run a scalar query on the same connection, call SQLMoreResults by hand, and then take the rest through Results.

The tests themselves should pin down that behaviour does not change. The expected strings, all-'S' statuses, processed counts and row counts in EverySetGivesItsOwnResult, and the statuses and processed counts of FailingSetStopsTheArray, must pass exactly as before. That is the evidence that the shared code binds, executes and walks results the same way the private copy did.